When a table has a damaged block or a record body that cannot be read, a query stops at the first one. GetRec, GetRecNB and GetColValue give up and return failure, so every record after the damage looks missing, though it is still readable. Users see a table that seems to end early, and they cannot reach the data they would need to save. A query should step past unreadable bodies and damaged blocks, go on to every record that can still be read, and show the damage message once per query, not once for each bad spot.

Today GetRecNoSub, GetRecNBNoSub and GetColValue call NoteDamage when ReadRecordBody fails. NoteDamage returns true when damage was met, and on true they return false or -1. In the cursor path the check is "NoteDamage(bad) && !bad". So a body flagged bad falls through, but damage the file handle met on its own ends the scan. The cause is that each damaged spot counts as a reason to stop, and the file handle itself probably stops at a damaged block as well. Either way the records after the damage never reach the caller.

I want the query itself to keep going. I'll add a Reading scope object, a RAII guard that sets Reading_ and calls Korva_->SetStepOverDamage(true) while the query runs and clears both when it ends. I'll put one right after the CKvrLock in each of these query functions. GetEnum, GetEnumNB, GetEnumNB_a and EnumList2 get the same guard, so every read path behaves alike. Inside the loops, NoteDamage is still called so the table gets marked damaged and the message names the repair, but its result no longer ends the loop. The loop simply continues. I prefer a scoped guard to a flag passed into every read call: the file handle's step-over has to be turned off on every exit, including the early returns, and a destructor does that. Writes must never step over damage, so the setting can't be left on.

Showing the message once per query depends on BodyDamageShown_, which now covers any damage a query reads past, not only damaged bodies. It needs resetting per query as it is now, and Open also resets it. The NoteDamage comment needs updating to say this. Open also refuses a table whose column definitions are lost, since such a table would list none of its records. That matches columnsLost in KvrTableCheck, which makes Sound() false. An end of data still returns: r < 0 ends the cursor loop as before, and DecodeRecord failures keep their own handling.

Tests should build a table with one unreadable body in the middle. GetRec should return every other record in order, and GetRecNB should do the same across repeated calls. GetColValue should find a value that sits past the bad record. The damage message should show once per query, the table should be marked damaged afterwards, and a following write should still be refused by RefuseDamaged.